The product config can be written for one server or for a list of servers, but the two cases are handled by two separate copies of nearly the same steps: taking the lock, validating the URL, preparing the cache directory, reading the embedded template, and writing the file. These copies can drift apart, so a fix in one may never reach the other. Writing for a single server should go through the same path as writing for several. The output for one server must stay exactly as it is today.

Today `WriteProductConfigForServer` does all its own work. It locks `m_mutex`, checks the trimmed URL with `IsServerUrl` in strict mode, ensures the cache directory, sets `m_strProductPath`, reads `kProductResource`, rewrites the template with `PointSourcesAt`, and writes the result. `WriteProductConfigForServers` sends a one-element list back to that function before it takes the lock. Otherwise it runs its own copy of the same sequence and ends in `ListSources`. So the two paths share no code beyond the helpers, and their validation and error handling can quietly diverge.

I want the dependency to run the other way. The single-URL function becomes a thin wrapper that builds a one-element `QStringList` and calls the plural function. The plural function does the setup once and only chooses the rewrite step: `PointSourcesAt` for exactly one server, so the template's sources are kept as they are, and `ListSources` for several, one source each. I do not collapse everything onto `ListSources`, because that would change the single-server file's shape. The wrapper must not lock, since the plural function takes `m_mutex` itself, and a second lock on what is probably a non-recursive mutex would deadlock.

The empty list still fails early with the existing "Invalid server URL" message. Before relying on the plural path for single URLs, I need to confirm that its per-URL validation matches the old trimmed, strict-mode `IsServerUrl` check. If it does not, an invalid single URL would now be handled differently. Tests should pin down three things. First, the single call and a one-element list produce byte-identical files that match the previous single-server output. Second, an invalid single URL is still rejected. Third, several URLs still produce one source each.